The rule for turning a caption with access letters into the text a user actually sees ("&x" reads "x", "&&" reads "&") is kept in two places. The accessibility code owns one copy, and the toolbar keeps its own regex version. Widget code should rely on one shared rule instead, without depending on the accessibility layer, so that measuring and reading captions always agree.

Today `accessibility::ShownText` lives beside `LabelAccessible`. It drops an `&` only when `showAccelChar` is set and another character follows, so a trailing `&` stays. `PageButtonAccessible` includes the label accessible header just to reach it. `TToolBar::AddMenuButton` repeats the logic with `QRegularExpression("&(.)")` when it sizes a button. That copy probably differs for a newline after `&`, since `.` does not match one by default. I am moving the function down into the widgets layer, where both the toolbar and the accessibility classes can use it. It takes a default of showing access letters, so callers that always strip can pass only the caption.

Because the function leaves the `accessibility` namespace, the `ShownTextTest` in this label accessibility test file no longer belongs here, and I am taking it out. Its cases should be kept in a widgets-level test: `&OK`, `Salt && Pepper`, trailing `a&`, the no-accel case with an `&` that stays, and the empty caption.